When the program runs under a limited address space (ulimit -v) on Linux, starting a few threads uses up the room, and the next thread cannot start. A paint that waits on that thread then hangs for ever. Each thread should cost little enough address space that the program keeps working under such a limit.

Today the Linux platform code only measures memory room and trims the heap. Nothing shapes what a new thread costs in address space. Under glibc, each thread that allocates may get its own malloc arena, which reserves 64 MB up front. Each thread stack also takes the stack limit, which is 8 MB by default. With RLIMIT_AS set, a handful of threads eats the budget. I'll add a platform call that main runs first, before any thread starts. If getrlimit reports a finite RLIMIT_AS, it sets M_ARENA_MAX to 1 through mallopt. That call isn't thread-safe, which is why it has to come before any thread exists. It also sets the default pthread stack size to 1 MB with pthread_setattr_default_np, matching Windows.

When there is no limit, or getrlimit fails, nothing changes, so unlimited runs keep glibc's defaults. Windows gets an empty version of the call, and the header needs a declaration explaining why it must come first. A test is hard to write in-process. The thing to pin down is a run under ulimit -v that starts several threads and still paints.